When a receiver is killed while writing a file that cannot be continued later, a hidden `.nubo-XXXXXX.part` file stays behind in the save folder. Nothing will ever take it up, so it just uses space. On Linux, such a file should vanish with the process however it ends, and get a name only once it is complete. Where the system cannot do that, the current behaviour should remain. Separately, it should be possible to ask that these temporary files keep all-zero blocks as holes, so a sparse file stays sparse even when it cannot be continued.

Today `openTemporary` builds a random name in the target's folder and opens it with `openNew`, retrying up to 16 times on EEXIST. The file has a name from its first byte. `commit` renames it over `finalPath`, and a failed commit unlinks it. A clean failure therefore leaves nothing, but a kill leaves the named temporary file with no record pointing at it. The cause is simply that the file is linked into the directory for its whole life.

I want the file to have no name until commit. Opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666 does that. To give it a name later, there are two routes. One is `linkat` with `AT_EMPTY_PATH`, which needs extra privilege. The other is linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which does not. I take the /proc route, so I only try `O_TMPFILE` when `/proc/self/fd` is accessible. Without /proc I could make the file but never name it. If the open fails, for example because the file system lacks support, I fall back to the named path, which I split out as `openNamed`. Building the random name becomes a free `temporaryName` so both paths can share it.

At commit I link the unnamed file straight to `finalPath`. link(2) neither replaces nor follows what it finds, so this succeeds only when the name is free, and then the work is done in one step. On EEXIST, whether the name is an old file or a symlink, I link it under a fresh temporary name and let the existing `rename` replace the target in one step. That keeps "an old hard link keeps the old contents" and "never through a link" true. A crash between that link and the rename leaves a named temporary file. That window is short and no worse than today. Any other errno goes through `fail()`. `filePath` stays empty while the file has no name. The unlink after a failed commit must skip an empty path, and so does the early return once the file is linked in place. I still need to check that `cancel` and `closeFile` cope with an empty `filePath` and do not try to unlink it.

For the holes, I add a `sparse` flag set from `openTemporary(keepHoles)`. In `write`, a non-partial writer currently hashes and writes straight out. With `sparse`, it should take the same block-skipping path the partial writer uses. Because trailing holes are only seeks, `commit` must then `ftruncate` to `logical` whenever `partial || sparse`, not only for partial files. `ItemStorage` needs a `setKeepHoles` setter and must pass it to `openTemporary`. The header comments should describe both behaviours.

An alternative is to keep named temp files and sweep stale `.nubo-*.part` names at startup. But that cannot tell a stale file from one another live receiver is writing, and it still leaves litter until the next run. An unnamed file avoids both problems where the system supports it.

The existing test that kills a receiver during a small file expects a listed partial with kept 0. It should now expect no listed partial and an empty folder, hidden entries included. I also want tests that a commit over an existing file replaces it while a hard link to the old file keeps the old data. Others should cover a commit to a free name, and a sparse temporary write ending in zero blocks that reaches the right size with holes.